Cancelling a check can crash the editor: after cancel() returns, the caller may free the text chunks while the background worker is still reading them. Separately, a later run can hang without ever signalling that it finished. Cancelling should be clean, and every run should report completion.

Right now CheckTaskThread::cancel() sets m_cancelled, calls m_storage->stop() and then aborts m_task. stop() only asks the worker to end. It does not wait for it, so the worker can still be reading the editor's chunks after cancel() returns. If the caller deletes those chunks at that point, the worker reads freed memory. The fix is to call m_storage->wait() right after stop(). The worker checks for stop after each sentence or pause (the pause is 50 ms), so the wait is short. Copying the chunks would also avoid the race, but it costs more and hides the ownership problem.

In slotFinished, the code emits signalFinished only when m_usageLog->taskCount() is exactly 1. That counter is shared across runs, so uploads from an earlier run that finish during this one also decrement it. It can drop below 1, the equality check never holds, and the run never finishes. Using <= 1 fixes this. Tests should cancel mid-run and then free the chunks, and should overlap two runs so the counter drops to 0.